Renaming a file from the tag editor's name box has two problems. The confirmation question only asks "ファイル名を変更しますか？" and never shows the current name or the name the file would get. A pattern that names an empty tag field still goes ahead, so the file ends up with a bare or broken name. The question should show both names, and a rename whose pattern uses empty fields should be refused with a message that lists those fields.

Today BuildRequest expands any non-empty name-box text with ExpandNameFormat. If the result is empty or differs from the current path, it asks the bare RenameConfirmText and sets request.rename. An empty %1ti or %1tr therefore silently becomes nothing in the new name. The user also cannot check the result before agreeing. I'll give RenameConfirmText an overload that appends "変更前: %1\n変更後: %2". I'll also have BuildRequest collect the pattern's empty fields into emptyNameFields_. TagUpdateBoxes gets a defaulted emptyNameFields parameter so existing callers keep working. It reports the empty fields after the nameEmpty case and before the rename outcome, using EmptyNameFieldsText built on texts::DescribeNameTokens.

The empty-field case could be treated as just another rename failure. I want a separate refusal because the user needs to know which fields to fill. The names shown in the confirmation are the display forms, and for a forbidden-character name the shown target is the expanded text, for example "AC/DC.mp3". That case still reaches its character message afterwards. The test table should pin down the exact three-line confirmation including case-preserved extensions. It should also pin a new case with an empty v1 title and no track that yields only the refusal naming %1ti and %1tr, with the file name unchanged.